The application object builds the main frame and the recent-file list, but no document. Starting the app gives a window with nothing to edit: create commands, selection, the object tree and the "Options" panels have no document behind them. The app should start with a fresh new document tied to the frame. Other code also needs a way to reach the current main window.

Today CQuorvaneApp's constructor builds frame_ and fills in its recent files. The destructor is defaulted. Nothing owns a document and nothing runs New. I'll give the app a document_ built on the frame and call on_new_document() in the constructor, so a fresh app already has an empty scene. A test can then trigger create commands and check the tree and the scene. Destruction order matters, because the document probably touches the frame's windows, such as the tree and the rollup, when it goes away. I'll declare document_ after frame_ so it is destroyed first, and also reset it explicitly in the destructor so the order is plain to the reader.

Code without a pointer to the app needs the frame. I'll keep a file-local g_main_window, set it in the constructor and return it from a static main_window(). Tests create and destroy apps over and over, so the destructor clears the pointer only if it still points at this app's frame. That way an older app dying never nulls a newer app's pointer. A test should check that New runs at startup, that main_window() matches main_frame() while the app lives, and that teardown does not crash.